Reading a small database file always hands its lines over to a second thread, and for only a few batches that hand-over costs more than it saves. Small files should be read on the caller's thread, with larger ones still read ahead.

Today LineFeed always starts a second thread. That thread reads the file a block at a time, splits it into lines, deciphers them and stays a few batches ahead of the builder. The caller does the work itself only when no thread can be started. For a small file the whole read takes just a few batches, so starting a thread and synchronising each batch cost more than the overlap gains. The caller-thread path already exists as a fallback, so I can reuse it. The constructor already receives fileSize, so LineFeed can decide for itself, using a size threshold that I still have to choose. The signature stays as it is.

I am updating the class and constructor comments to say this. The writing side, LineSpool, makes the same choice. It has no size to go on in advance, so its caller passes a `large` flag, and every LineSpool caller needs a look. Tests should check that output is identical on both sides of the threshold, with and without a key. They should also cover an empty file, a last line with no end, and a file whose size sits exactly at the threshold.